The drawing code and its neighbours in the graphics and window layers are written in a dense style that is hard to read. Guard clauses such as `if (!dc) return false;` sit on the same line as their condition, small functions are squeezed onto one line, and some long statements run very wide. Debugger breakpoints cannot land on an early return on its own, and small edits produce noisy, hard-to-review diffs. The wanted outcome is one consistent, more vertical layout across these sources, with the program's behaviour left exactly as it is.

Today the drawing routines lean on one-line guards everywhere. `DrawLine` has `if (n == 0) return;`, `WithWriter` and `ClippedPixel` bail out on a missing DC in one line, and `Rectangle`, `Ellipse`, `FillRect` and `FrameRect` each open with an `Allowed` or `RectAllowed` check whose `return false` shares the line. Helpers like `FloorDiv` and `ToSurface` are whole functions on a single line. The same habit runs through the text-drawing code (`FaceOf`, `LineLeft`, `DrawLayout`), the region wrapper (the constructor, destructor, `isEmpty`, `translate`) and `SizedRect` in the window sizing code. So this is a project-wide style question, not a local one.

The root cause is probably the formatter settings, which let short if-statements and short functions collapse onto one line, together with a fairly generous width. Hand-editing a few spots would drift back the next time someone runs the formatter. So I'd rather change the rules once and reformat every affected file in the same pass. That way the tree matches what the tool produces and stays that way. The new rules are: an if-body always goes on its own line, function bodies are never inlined, and the width is a little narrower. The narrower width shows up in `BlendCoverage`'s parameter list and in `OffsetAllowed`'s chain of `CoordinateAllowed` calls, which now break earlier.

I need to watch what the rules leave alone. Short for-loops still stay on one line. The loop at the top of `DrawPolyline` is untouched. The loop in `FillRgn` only breaks because it no longer fits the width, not because loops are now always split. The `crossings.push_back` line in `FillPolygon` also stays whole. I shouldn't "fix" those by hand, or the next formatter run would undo it.

`LineTo` is the awkward case. Its lambda passed to `WithWriter` is joined with `&&` to the `MoveToEx` call. Once the guard inside the lambda gets its own line and the `DrawLine` call has to wrap, the formatter aligns the lambda under the call's open parenthesis and puts `MoveToEx` on a continuation line. It looks heavier, but the expression is the same. The short-circuit still means `MoveToEx` only runs when `WithWriter` succeeded. I'll accept the formatter's output there rather than restructure the function, because restructuring would turn a pure layout change into a logic change.

The main risk in a mass reformat is a silent meaning change. Splitting `if (cond) stmt;` onto two lines without adding braces keeps the same single-statement body. None of these guards have a trailing `else` that could bind differently. I'll still scan the nested cases in `DrawEllipse` and `Rectangle`, where an `if (brush.visible)` fill sits inside an `if (!pen.visible)` block followed by `continue` or `return`. I want to confirm the inner statement stays inside the inner if and the `continue` or `return` stays in the outer block. Every file touched should change only in whitespace and line breaks.

For verification, the build and the existing drawing, text, region and window tests should pass with no changes to expected pixels or return values. That is the real check that nothing moved. Beyond that, running the formatter a second time over the reformatted files should produce nothing. That pins down that the configuration and the tree agree, so later edits don't reintroduce mixed layout. If the project has a format check anywhere, it should be pointed at the updated rules too, which still needs a look.